The container tests cannot safely exercise failures that hang or that need changed process limits. A FIFO source could block the whole test run forever. Lowering the file-size limit to force write errors would also affect the test process itself. I want test bodies to be able to run in isolation under a time limit. They should report the return value and errno back, or say plainly that they timed out or crashed.

The test support code today only offers helpers such as TempDir and random bytes. Nothing in it runs a body outside the test process. The new tests need that. One opens a FIFO with AESEncFile and expects ESPIPE, and on Linux a FIFO open or read can wait for a writer. Others set RLIMIT_FSIZE and ignore SIGXFSZ to get EFBIG. Doing that in-process would change limits and signal handling for every later test. So I fork. The child calls alarm(timeoutSeconds), runs the body with errno cleared, and writes two ints back through a pipe: the result and errno taken right after the body. It then _exits. Using _exit rather than exit avoids flushing the parent's stdio buffers twice. I rely on SIGALRM's default action to kill the child rather than installing a handler.

In the parent, the order matters. I close the write end before reading, so a dead child gives EOF instead of a hang. Then I read, then waitpid. A signalled child gets its description from WTERMSIG: SIGALRM means "timed out after N s", anything else "killed by signal N". A child that exits normally but delivers a short report counts as not finished. Failures of pipe or fork throw std::runtime_error. The header needs <functional> and the ChildOutcome struct. The tests should check that the child finished, then the value, then the errno.